Tests that need an approved deployment plan on disk have no shared way to get one today. The available route is to copy the example plan.json and rewrite its text, which is brittle and ties each test to that file's exact wording. I want the test support code to write a valid, approved plan for a staging environment with whatever steps a test asks for, so new tests can say just which steps they need.

The fixtures header already writes manifests, bundles and targets for tests, but not plans. One existing fixture slurps examples/plan.json and edits the text. I add a helper next to write_target that takes the ScratchDir, a vector of DeploymentStepKind and an optional file name defaulting to "plan.json". It builds the plan through DeploymentPlan::draft rather than hand-written JSON, so the document always matches the contract and its validation. The tenant, workspace, environment, manifest and creator ids are freshly generated, the environment type is Staging, and the time is Timestamp::now(). Because a draft is not approved, I then set status to PlanStatus::Approved directly instead of driving a full approval flow that tests of other commands do not care about. That needs the plan contract header included.

The helper returns the path, so it reports failures with EXPECT_TRUE, not ASSERT. Both the draft result and the write_json result are checked. The random ids mean a caller that needs the plan to match a particular manifest or environment probably still needs a look, since this helper does not tie them together. Tests using it should pin down that the written file reads back as an approved staging plan with exactly the given steps, in order.